Symbol dictionary and text region segments that use arithmetic coding keep decoding long after their data has ended. Once the MQ decoder hits the end marker it feeds 1-bits forever, so a truncated or hostile segment can spin through huge amounts of filler before the general work budget finally stops it. Generic and refinement regions already stop shortly after the marker. Symbol dictionaries and text regions should stop in the same way, so bad files fail quickly and report "Region Data Exhausted", while valid streams still decode in full.

Today the symbol dictionary and text region decoders build their RegionBudget with only the input, so no MQ decoder is attached and the marker check in Allows() never fires for them. Passing &file->MQ when the segment is not Huffman-coded, and nullptr when it is, turns that check on. The catch is what the budget counts. Allows() currently measures spent_ - markSpent_, and spent_ includes everything passed to Spend. In these loops a lot of that is not decisions of this MQ stream: export copies (lHeight + 1 per symbol), symbol pixel totals, the collective bitmap cost, refinement-area estimates and PlacementCost for drawing instances. Counting that work against kMqDecisionsAfterMarker would stop valid streams that legitimately draw many pixels after the marker is seen.

So I am splitting the accounting. Spend keeps meaning "MQ decisions plus rows" and adds to both spent_ and a new decisions_ counter. A new SpendWork adds only to spent_, so it still counts toward the overall limit but not the post-marker window. Every non-decision charge in this file and in the text region file moves to SpendWork. I am also replacing the old trick of zeroing limit_ and setting spent_ to 1 with a stopped_ flag. That is clearer and keeps later Allows() calls false without touching the counters. The constant's comment is widened to cover text regions and symbol dictionaries.

Tests should cover three cases. A truncated arithmetic symbol dictionary and a truncated text region both stop with the exhausted message. A valid stream with large placements or exports after its marker still decodes completely. Huffman segments behave as before.